Touch pinch zoom in the graphics view cannot be tested today. Its handling only accepts a real QPinchGesture object, and tests cannot easily construct one. The pinch logic should be drivable from a test, so that it can be checked that pinching zooms about the pinch centre and that the wheel is ignored mid-pinch.

Right now viewportEvent pulls the QPinchGesture out of the gesture event and hands it to the private handlePinch. That method reads only three things from it: state(), scaleFactor() and centerPoint(), where the centre is a global position it maps into the viewport. Tests cannot build a QPinchGesture with a chosen state and factor in any practical way, so the zoom logic stays untested. I will replace handlePinch with a public pinch(state, scaleFactor, globalCentre) that takes those plain values. viewportEvent then unpacks the gesture and calls it. I keep the centre global so the mapFromGlobal step stays inside the method, and the QPinchGesture forward declaration is no longer needed in the header. I prefer this to synthesizing gesture events, which depends on the platform.

The body stays the same, including the isfinite and positive checks on the factor in overlay mode. The test should start a pinch, send a wheel event and confirm the scale is still 1, then update with 1.5 and finish. After that it checks that the scale is about 1.5, that the scene point under the centre stays within a pixel of it, and that no command was recorded.